Two pieces of input handling do nothing today. First, a script can bind keys to the selection actions (selectright, selectleft, up, down, tab next and previous, and the 100-step tab moves), but pressing those keys does nothing: the pointer stays where it is. They should move the pointer onto the selection point of the next button in that direction or tab order. Second, the SystemInputInitializeTime setting has no effect. When it is set, resetting an interpreter (a game load, for example) should lock input out for a short moment, so the click that caused the reset is not taken again. When it is not set, input should not be locked.

At the moment ActOnKey handles a few special key returns, such as the skip that calls Click(ckKey, ...) and sets SkipMode. Every other return goes through RequestOf. The selection returns come back as seNone, so they are dropped, and the comment there says as much. The object manager can already work out a target: SelectMove and SelectTabOrderMove return the best candidate point among the objects under a mask. Nothing connects those functions to a key, and the script host has no way to move the pointer. I only need to add that connection.

I'll put a virtual MoveSelection on IScriptObjects that returns false by default, and have TKelObjectManager override it. The override picks the tab or spatial search over the full screen size and reports whether the point changed. The script thread then handles each selection return with an (ax, ay, tab) triple, passing GameData.InputMask, and calls a new host SetPointer only when the selection actually moved. When nothing is selectable the pointer stays put, and it is not pushed back to its current position. I'm keeping the search inside the object manager, not having the script reach into it, because the script only sees objects through the interface. In the form, SetPointer just forwards to TInput::SetMousePosition. The comment on that seNone return also has to change, because selection moves are now handled before that point.

For the lockout I'm adding a host InitInput callback that the script's Init calls. The form guards it with SystemInputInitializeTime > 0 and then calls inp->Init(TInput::DefaultDisableTime). Putting the setting check in the form means the script does not need to know about settings. I still need to confirm that Init really runs on reset, on game load and on each start of the system script, because the host comment promises all three.

The tests should pin down two things. For selection, I'll build two buttons with selection points at (9,25) and (49,25) and start the pointer at (9,0). Pressing Right should put the pointer at (49,25), and pressing Left should bring it back to (9,25), with no errors. For the lockout, I'll save a game and load it with the setting at 0 and then at 1. Before each load I wait enough frames for DisableTime to drop to 0. After the load, DisableTime should be DefaultDisableTime when the setting is 1 and 0 when it is 0.